When a bulk argument such as X, y or xs has the wrong shape, the error today comes from the failed conversion of a single item. A plain number where X expects a row of features, or a list where y or xs expects one number, produces an error that does not say what the argument should look like. Long iterated inputs also run without a bound on how much is read between checks for signals. The errors should name the expected shape, and a conversion failure the item caused itself should still pass through unchanged.

Right now a convert() outcome is Ok, Failed or Rejected. Failed covers two different cases. In one, the item's own code raised, for example its __float__ or __next__. In the other, the one-sample conversion simply refused the item, such as a number sitting where a row belongs. Because these are merged, the caller cannot decide whether to pass the exception through or to add a message about shape. I plan to add a Refused outcome and have the readers set it when the converter reports the raise did not come from the value itself. I also plan to add a failure_hint field on BulkSource that the reader fills with the expected-shape text. The row reader sets it when the refused item passes PyNumber_Check. The column reader sets it when the item is a sequence other than str, bytes or bytearray. The wording belongs here in one place: kRowsShape for X, and values_shape(param), which picks the xs text or the y text from the parameter name. The same strings are probably also used when refusing buffers of the wrong dimensionality at open time.

Block sizing changes as well. block_rows() used to default to SIZE_MAX for every source that was not converted block by block. I'm making it pure virtual, so each reader has to choose a size that keeps a block within kSignalBlockValues. For ragged iterated rows, that choice uses the mean width. I also plan to add current_count(), which defaults to known_count(), so that a list changing while it is read can report its length at that moment. Include paths switch to the bindings/ prefix.

Tests should cover the following. A scalar in X, or a list inside y or xs, raises an error carrying the shape text. An item whose __float__ raises surfaces its own exception with no hint. A y value of 2 still gives the reader's own ValueError.